A run loop in steady state still allocates memory on every pass. Each drain of queued work, each timer sweep, each runUntilQuiet() call and each clock-driven wake of all loops creates temporary heap storage, even when nothing new is being set up. That makes the loop unsuitable where allocation is costly or forbidden, and it keeps allocation-counting tests from confirming that a warmed-up loop is allocation-free. I want queuing and running work, firing due timers, waiting for the worker pool to go quiet and waking loops to make no allocations on the loop's thread once things are warm. Ordering guarantees must stay as they are.

Today `runUntilIdle()` swaps the whole `std::deque` of work into a local deque and runs it from there. That creates and destroys a deque on every pass, and with common implementations even an empty deque owns a heap block. After that, the timer sweep builds a fresh vector of due timers, stable-sorts it by fire date and fires each one that is still valid. `runUntilQuiet()` builds a new lambda on every call and hands it to `setWorkerPoolQuietHook`. `wakeAllRunLoops()` copies the live loops into a vector so it can notify them after dropping the registry lock. Each of these is a small allocation on a hot path, and together they mean no pass is ever allocation-free.

For the work queue I'll use a `RingQueue` and pop items one at a time under the mutex, so its storage is reused once it has grown. To keep the old rule that work queued by running work waits until after the due timers, I take the queue's size as a batch count when the pass starts and run only that many items. Popping one item at a time does change one behaviour. A nested pump started from inside an item can now run items that the outer pass counted but has not reached. So the loop breaks when the queue is empty, and `ran` counts only the items actually run. The return condition changes from "the swapped deque was empty" to "items == 0 && ticks == 0".

For timers, instead of collecting into a vector I call a helper, `earliestDueTimer(now)`, again and again until it finds nothing due. Each call prunes invalid timers and returns the earliest due one, with a strict less-than so the first one scheduled wins among equal fire dates. This keeps the earliest-first, stable order without allocating. It relies on each fired timer leaving the due set: a one-shot should become invalid and a repeating one should move past `now`. I need to confirm that `fireScheduled` really does this for a zero or tiny interval, or the sweep could spin. A timer added during the sweep with a past fire date now fires in the same pass, where before it waited for the next one. I think that is acceptable, but I'll note it.

The quiet hook becomes a `shared_ptr<const std::function<void()>>` that is made once per state and handed to the pool by reference count. That means `setWorkerPoolQuietHook` has to take a shared pointer, and the worker pool side needs the matching change. The hook captures a `weak_ptr` to the state, because the state owns the hook and a strong capture would create a cycle. Only the loop's own thread touches the hook, so it needs no lock.

In `wakeAllRunLoops()` I notify while still holding the registry lock. This is only sound if no loop ever holds its own mutex while taking the registry lock, which is how I understand the current code. One more thing needs a look: if `w.lock()` yields the last owner, the state is destroyed under the registry lock, so I must check that its destructor never touches the registry.

The test side gains a per-thread allocation count. A test should warm up a loop, post work, arm a repeating timer, call `runUntilQuiet()` and move the clock, then assert the thread's count does not change. Other tests should pin down that work queued by work runs after due timers, that due timers fire earliest first and each once per pass, and that a nested pump does not run an item twice.